The measure test for plot scripts only checks a vertical range set by hand in the settings, with 0 as its top. Nothing shows that a range given as `--plot-range` on the command line, with both ends negative, actually arrives in the gnuplot script. The test should prove that end to end, so a parsing slip cannot go unnoticed.

Right now the plot test writes `settings.plot_low_db = -150` and `plot_high_db = 0` directly and looks for "set yrange [-150:0]" in `plot_script(m)`. That proves the script honours the two fields. It says nothing about how a user's `--plot-range` gets into them. A zero top also hides an easy mistake: a range whose second half is negative, such as "-150:-10", is the kind of value where a sign could be dropped or a leading dash read as an option. I want the test to start from an argv like a real invocation: "veskmeasure", "--plot-range", "-150:-10", "c.raw". It runs that through `parse_command_line` and copies the parsed low and high into the settings the plot uses.

The script must then contain "set yrange [-150:-10]", which pins both ends and both signs. The source file for this test needs `command_line.h` included. The earlier checks on the default "[*:10]" range, the labels and `gnuplot_quoted` stay as they are. If the parser turns out to mishandle a negative upper bound, this test will expose it, and the parser probably needs a look then.